Adding a host file whose name ends in blanks or dots, such as "readme.txt. .", puts that name on the diskette unchanged. DOS and mtools drop trailing blanks and dots, and rename already does. Adding should name files the same way, so that a clash with an existing "readme.txt" is caught. A name that is nothing but blanks and dots should be refused with a clear message.

Today plan() takes the host file name, falls back to the parent folder's name when the name is empty or ".", and uses that string directly as item.text and, converted to UTF-16, as item.name. Trailing blanks and dots survive. The taken-name check therefore sees "readme.txt. ." as different from "readme.txt", though DOS and mcopy treat the two as one name. Rename already goes through FileOps::nameGiven, so I keep the raw host name in a local and pass it through that same function rather than writing a second trimming rule here. The two paths then cannot drift apart.

Trimming can leave nothing, as with a name made only of dots and blanks. The current check lumps an empty name in with the over-long one and reports its length, which would be confusing. I split the two. The empty case quotes the original host name and says that nothing is left once the trailing blanks and dots go. The length message is left as it is.

A test should add "readme.txt. ." next to an existing readme.txt with Keep and expect the "already" prompt. The empty-after-trimming refusal probably wants a test too.